Placing a batch of X11 windows with delays between them is slower than it needs to be. When a placement has a pause before it, the window's state is read only after the pause ends, so each window pays a full server round trip on top of its delay. Instead, the read should overlap the pause: ask the server while we wait and use the answer afterwards, unless the window changed in between. The client read in the snapshot code must therefore allow its requests to be sent at one moment and its replies taken at a later one.

Today readClients does everything in one call. For each window it sends property requests for the atoms that the scope calls for, plus get_window_attributes, get_geometry and translate_coordinates to the root. If XRes is available, the scope is everything and there are windows, it also sends one XRes query for the client PIDs. It then waits for every reply and fills in ClientInfo. The cookies sit in a local Cookies struct, and the scope filter is a lambda that captures scope. Callers therefore always block for a round trip at the point of the call. The placement code wants to start that round trip before a delay and pick the results up after it.

My plan is to split the function in two. requestClients sends everything and returns a PendingClients value holding the windows, the scope, one ClientRequests per window and the optional pids cookie. collectClients takes that value and reads the replies. readClients stays as a thin wrapper that calls collectClients on the result of requestClients, so existing callers see no change. Because the cookies now leave the function, their struct has to live in the header, and the header then needs xcb/res.h for the XRes cookie type. The properties array is sized by kClientProperties in the header while the atom table uses pCount internally, so I add a static_assert that pCount equals kClientProperties. That catches it at compile time if someone adds a property to one and not the other. The lambda turns into a free function, wantedFor(scope, p), since the collect side has no captured scope and has to read it from pending.scope.

requestClients must end with xcb_flush. If it doesn't, the requests may sit in xcb's output buffer for the whole pause, and nothing would overlap. The old function never needed an explicit flush because waiting on a reply flushes implicitly. collectClients takes PendingClients by value so that the caller moves it in, and the data is plainly used up after one collect.

The main hazard is a PendingClients that never gets collected. Its replies would stay queued in xcb. I'll say that in the header comment, and the desktop side has to collect on every path, including early exits. In readAheadLocked the desktop sends the read only when the placement has a positive delay, the connection is usable and the window is watched. Without events for the window, a change during the pause would go unseen. It drains pending events, turns on tracking and clears touched_ before requesting. collectAheadLocked drains again afterwards and throws the read away if the window was touched, has died or the connection went unusable. In those cases startPlacingLocked falls back to a fresh read. Another edge case is an empty window list: requestClients then sends nothing, including no XRes query, and collect returns an empty vector.

The placing logic changes alongside this. It gets a sentAt, an answeredAt and a quietTime that depends on how fast the manager answered. The unsettled windows are refreshed before the last request, and the pause runs on the clock through pauseBetween. That is separate from this file, but it is why the split has to exist.

Tests should check a few things. readClients returns the same results as before for both scopes. A request and collect pair with unrelated round trips in between gives the same ClientInfo as a direct read. PIDs are filled in only under the everything scope when XRes is present. A dead window comes back with alive false. On the desktop side, a window changed during the pause has to be read again rather than placed from the stale answer.